Each back end fills its operations table positionally, so the meaning of every entry depends on the order of the fields in the struct. A new operation slot, or a reorder, could silently shift entries into the wrong slots. We want each back end's table to bind every operation to its slot by name, so adding a slot cannot misplace another.

Today kClassicOps is an aggregate initializer: a name, threadSafe, then twelve function pointers listed in field order. The netweaver and scripted tables are built the same way. The slots differ in pointer type, even the pair logonFailureText and failureText, which both return a string but take different parameters. So a table that is off by one would not compile, but a table that leaves out a slot appended at the end of the struct would compile without complaint. Designated initializers would fix this, but they are a C++20 feature, and I would rather not depend on the language level. A small function that default-constructs RfcBackendOps and assigns each field by name works under any standard.

The struct gets default member initializers so that a slot left out ends up as nullptr, not garbage. Adding them, though, probably stops the struct from being an aggregate under C++11, and that is one more reason to drop the brace form. The constant is still a namespace-level const, now set at dynamic initialization. Callers that read kClassicOps during another static initializer would need a check. All three tables (classic, netweaver and the test's scripted one) need the same rewrite. A test should confirm that every slot is non-null and that name and threadSafe match each back end.